The resize and resize-prepare options structs cannot be compared for equality today. Callers and tests need to check whether two option sets are identical, for example after a read round-trip or to tell whether settings changed, without comparing every field by hand.

ResizeOptions holds enlargeAlgorithm and shrinkAlgorithm, each defaulted from its key's def. ResizePrepareOptions holds width, height and percentage, also defaulted the same way. Each struct has a Read method that fills it from an IniDocument, but neither defines equality. Code that wants to know whether a parsed set matches the defaults or an earlier set has to compare members one at a time. That breaks quietly when a field is added and the comparison is not updated. I want a defaulted operator== on each struct. It compares every member in order and picks up future members on its own, which a hand-written member-by-member operator would not. That needs C++20, which the build probably already uses, but I should confirm.

The members are plain ints and a bool, so the defaulted comparison is exact. I see no float or pointer member that would need special care. Other option structs in the project may want the same treatment, and that still needs a look. A test should check that a default-constructed struct equals another default one. It should check that changing any single field makes them unequal. It should also check that reading a file with only default values gives a struct equal to the default.